The install-path page names a different folder from the one the game is actually installed into. It shows "ZELK/<game>" while the install goes under "Zelk", and custom paths get their own oddly slashed form. Users should see exactly the folder the game lands in.

Two places build the game's location from the same link data, and they have drifted apart. In showSelectPathWindow the sub-path is built by hand: "ZELK/" plus getGameInstallPath() for the default case, and "/" plus the game path for a custom one. In onInstallPathConfirmed the root is the selected path with "/Zelk" appended, unless isCustomPath(). SafePath::join then adds getGameInstallPath(). So the casing differs, and the custom form has a leading slash that the install never produces. Patching one string literal would leave the two copies free to drift again. Instead I want one small description of where the game goes, made from the link. It should hold the custom flag, the game path and the root name in one place. The page takes its text from that description, and the install takes its root and game folder from it.

The checks in onInstallPathConfirmed stay as they are. They refuse an empty or non-absolute root, and a game folder that would leave the root. A test should drive the launcher with a default link and with a custom_path link. It should log the text the page shows and assert three things: it equals the expected folder, it equals the recorded installedPath, and that folder holds meta.json after the install.